When a connected socket re-selects FD_WRITE with AsyncSelect, its OnSend does not arrive until the system next reports the descriptor writable. This happens even when we already know the socket has room: the connection is freshly accepted or connected, or the last Send took everything it was given. Servers that re-arm FD_WRITE after each reply pay for an extra trip through the watcher on every cycle. In those known-writable cases, OnSend should be queued as soon as FD_WRITE is selected. A socket whose last send fell short should still wait for the system to report room, and Send's error codes must not change.

Today AsyncSelect runs a Change lambda that replaces `selected`, re-enables reading and accepting, and sets `writeEnabled` whenever FD_WRITE is in the set. The OnSend itself only comes from FdReady, when epoll reports EPOLLOUT or EPOLLERR for a watched socket whose `writeEnabled` is set. Send and SendFile re-arm `writeEnabled` only on WSAEWOULDBLOCK. So even on a socket we just wrote to without trouble, re-selecting FD_WRITE waits for a readiness round trip before OnSend fires.

The fix is to track what the code already knows. I'll add a per-socket `sendRoom` bit. It means the last send took all it was given, or the connection is fresh, and nothing since has said the socket is full. It becomes true in three places: when a nonblocking connect completes with no error, when Accept registers the new connection, and when FdReady reports EPOLLOUT for FD_WRITE. An EPOLLERR without EPOLLOUT leaves it false. It becomes false whenever Send or SendFile returns less than requested, whether the cause is a short count, WSAEWOULDBLOCK or another error. A later full send does not set it back to true on its own. That is conservative: the bit only becomes true again through an actual writable report.

With the bit in place, selecting FD_WRITE on a socket in `Stage::Connected` with `sendRoom` set clears `writeEnabled` and posts FD_WRITE straight away. That mirrors what FdReady would do on the next look. I post through the queue rather than calling OnSend from inside AsyncSelect, because delivery then happens on the owner's message loop and the handler is never re-entered from its own AsyncSelect call. The other way the code suggests is peeking at the descriptor with a zero-timeout poll. That costs a system call on every select, which is the overhead I'm trying to remove. I also can't keep using the generic Change helper here, because posting needs the serial. So selection gets its own routine under the lock that looks up the entry, posts, and calls UpdateWatch. Since `writeEnabled` is already cleared, the watch shouldn't ask for EPOLLOUT.

Accept registers the new socket and then applies the listener's selection. Register therefore needs a parameter that seeds `sendRoom`, defaulting to false so other callers keep today's behaviour. An accepted socket whose listener had FD_WRITE selected gets its first OnSend queued at once. Sockets still connecting are excluded by the stage check.

The short-send path needs care with error codes. The helper that clears `sendRoom` takes the lock and may touch errno through other calls. So I'll read WSAGetLastError right after the send and restore it when `n < 0`. That also covers errors other than WSAEWOULDBLOCK, which the old code didn't restore. `writeEnabled` is re-armed only for WSAEWOULDBLOCK, as before. A partial positive send clears `sendRoom` but doesn't re-arm, which matches the existing rule that OnSend comes again only after a blocked Send. The header comment describing FD_WRITE semantics needs an update to match.

Tests should cover these cases. An accepted connection with FD_WRITE selected gets exactly one OnSend without any system report. After a full Send, re-selecting FD_WRITE queues OnSend again, and it arrives from the loop, not inside AsyncSelect. After a short send or WSAEWOULDBLOCK, re-selecting FD_WRITE gives no OnSend until the peer drains and EPOLLOUT arrives. A failed connect never produces the immediate OnSend. Send and SendFile still leave the same last error after a blocked or failed call.